In the main frame, Print, Print Preview and Print Setup on the File menu are greyed out, and so is the Print toolbar button. They still count as later features even though printing now works. Users need to be able to print the chart, preview it and change printer settings. Saving the chart as an image should also be available from the menu.

Right now the UI update handlers treat FilePrint, FilePrintPreview and FilePrintSetup like the other unimplemented entries (AddPerson, EditPeople, YearRange, ImportCsv, ExportCsv, ColorSettings). After UpdateUi they come out disabled, and so does the FilePrint tool on the toolbar. Printing is now implemented, probably in the frame's command handlers, so these three ids need to report enabled. A SaveAsImage command also has to exist in the menu and be enabled. I need to check that the menu construction creates a SaveAsImage item with its text and accelerator, and that the item resolves through Item(id). The greyed-out logic should stay for the features that really are still missing, such as ColorSettings and the CSV entries, and the edit toolbar items like EditCut should stay disabled. It is better to take the print ids out of the shared "not yet available" set than to add separate enable logic. That keeps one place that decides what is greyed.

The test should change to match. The print ids leave the disabled list and join the enabled list along with SaveAsImage. It should also assert that the toolbar's FilePrint tool is enabled, since the menu item and the tool share one id and one update handler. FileOpen stays enabled on the toolbar, and EditCut stays disabled.